Interpolation method 9, where grids are read by name from a grid list, does not work in this build. Any run that reaches a grid file stops with a fatal error saying that no grid file reader exists. The wanted outcome is that such grid files, GIF images included, are read into the model geometry. With several MPI instances, each instance should also receive the cells it owns.

Today ReadInputGrid ignores its grid argument. It writes a FATAL entry saying the build has no grid file reader and throws 21. SetGridInputRegionParams does nothing and assumes a single instance holds every cell. This means method 9 only works in tests that override ReadInputGrid. The fix is to let ReadInputGrid call the shared ReadGrid reader with keepWhole, so that instance 0 holds all rows, the same way the result and scenario grids are allocated. No holes are filled, and the missing value is nodata. The read is collective over all instances. I will use the existing reader rather than write a new format parser here. Once it handles GIF too, the GifF1, GifX1 and related members in the header can probably go.

For several instances, SetGridInputRegionParams should bind the MPI region grids. If BindMPIRegionGrids fails and mpisize is greater than 1, it should be fatal with code 33 and say the grid list lacks "MPIRegions" and "MPIHelper". With a single instance, the failure is harmless. The grid-list test should drop its override class and write real ASCII .grd files. It should still check that a -9999 name reads the last grid again, scaled only once, so the expected values stay 6 and 8.